The supervisor keeps running even when it has nothing left to supervise. It should end by itself once no job is registered, so it does not linger idle. The relaunch test must still exercise a live supervisor under that behavior.

The relaunch test in this file, LeSuperviseurDemarreLaNouvelleVersion, starts the supervisor with lancerSuperviseur before it registers the package with the launcher. Today that works because the supervisor waits around regardless. Once the supervisor ends by itself when nothing is left to supervise, a supervisor started against an empty registry will probably quit right away. The ping wait would then time out with only the supervisor's journal to explain it.

Keeping a supervisor alive just for tests would defeat the point of the new behavior. So I am moving the launch after the register call and its status assertion, and leaving the rest of the test as it is. The same reordering is needed wherever tests launch the supervisor first, such as the keep-alive, malformed-definition and TacheRelais fixtures. The unregistration test then pins down the new behavior: after unregistering, the supervisor should exit with status 0 within 20s.